Text passed through our display sanitizing still lets Unicode bidirectional formatting characters through. A right-to-left override can make a name like "exe.txt" appear as "txt.exe". These invisible reordering characters should be handled like the other control characters, so what's displayed matches the real content.

Right now `isControl` flags only the C0 range below 0x20 and the DEL/C1 range from 0x7F to 0x9F. The bidirectional formatting characters are not in either range. That covers the Arabic letter mark U+061C, LRM/RLM at U+200E and U+200F, the embeddings and overrides at U+202A through U+202E, and the isolates at U+2066 through U+2069. So they pass as ordinary printable code points and quietly reorder whatever follows them. I'll extend the predicate with exactly those code points, because every caller that already treats control characters specially then picks them up. The alternative is a separate check at each call site.

I'll keep the set narrow. It shouldn't swallow other zero-width or general format characters, which could break legitimate text such as joiners in scripts. Boundaries matter, so a test should confirm that U+202A and U+202E are caught while U+2029 and U+202F are not, and likewise U+2066/U+2069 versus U+2065/U+206A. It should also check that a multi-byte RLO decoded by `utf8Sequence` is handled like the other control characters.